Two places in the shell attach heap-allocated state to GTK objects by hand. One is the draw-after-load gate stored on a web view. The other is the per-window Once record handed to a bench-trace signal handler. Each has a raw new and a hand-written lambda that deletes it. The ownership should read the same way the rest of the shell does it, so these allocations stop being hand-rolled and cannot drift.

At present draw_after_load news a DrawAfterLoad and stores it on the view with g_object_set_data_full, passing a lambda that deletes it. bench_trace_opening news a Once and passes g_signal_connect_data a closure-notify lambda that deletes it, with G_CONNECT_AFTER. Both are correct today, but each repeats the cast-and-delete pattern, and a mismatched type in a destroy lambda would compile silently. The project already has a shell/owned.h header, and another file includes it. I plan to use set_owned_data<DrawAfterLoad> and connect_owned from it. I still need to check their exact signatures.

set_owned_data returns a reference to the stored object. I take its address so that the draw handler, and probably the load-changed handler, still receive the same gate pointer, whose lifetime stays tied to the view's data key "shell-draw-after-load". connect_owned has to keep G_CONNECT_AFTER and free Once when the closure is destroyed. A test should confirm that the gate and Once are each destroyed exactly once, when the view is finalized or the handler disconnected, and that the draw gate still opens after load.